When a problem uses a cone kind that has no kernel yet (second-order with more than one row, exponential, power, generalised power, or PSD of order above one), the solver only fails later, when it builds the cones, by panicking with "<Kind> is not supported yet". Such problems should instead be refused up front as bad input data, with a clear message, and without panicking.

Today make_cone dispatches through a per-kind table, and the entries for kinds without kernels call unbuilt_kind. That aborts instead of returning a SolverError, so a caller with an unsupported cone gets a crash rather than an input error. I want a validation step, validate_cone_kinds_built, that returns an Expected error reading "Bad input data: <Kind> is not supported yet" for the first offending cone. It should use the same "is unbuilt" notion that make_cone uses, so the two cannot drift apart.

The subtle point is normalisation. A one-row second-order cone and an order-1 PSD cone become nonnegative rows, so they must be accepted even though their declared kinds are unbuilt. The check should therefore look at the normalised list, probably by normalising first rather than inspecting raw specs. I want a table test to pin this down. Zero plus nonnegative passes. PSD of order 1 plus second-order of dimension 1 passes. In a mixed list, the error names the first unbuilt kind, second-order, ahead of a later PSD cone. Exponential, power, generalised power and order-2 PSD each produce their own message.